A key's role (note key for channel 1 or 2, semitone modifier, degree key, or control) is known today only from the tag on its drawn key shape on the form. Code that needs the role, such as playback, highlight reset and the shared keyboard input, therefore depends on the UI. The instrument layer should answer "what does this virtual key do?" for any key code, and answer nothing for keys the instrument ignores.

Right now each key shape gets its role from the layout table, stored as a string tag, and callers read it back through `Shape::role()`. `PlaybackPanel::isChannel1Note`, for example, has to find the shape first. That ties instrument logic to the form, which gets in the way of a keyboard object that routes keys the same way in both modes. I'll add `keyRoleOf(int vk)` in the key layout code. It returns `std::optional<KeyRole>` and is backed by a static 256-entry table built once: the `kGroup0` naturals plus Backspace are NoteChannel1, `kGroup1` is NoteChannel2, Ctrl, Esc and Space are semitone modifiers, F1 through F7 are degree keys, and Shift, Alt, Pause, F8, F9, F11 and F12 are Control. Backspace gets a channel-1 role even though it plays no note until key-set editing assigns one, so callers still have to check `keyNote`.

Out-of-range codes, meaning negative or above 255, and unassigned codes return nullopt, which means "ignore completely". `createControls` then derives the tag and colour from `keyRoleOf`, falling back to Control. `Startup::resetKeyHighlights` and the form test compare against it directly. Tests should check that a sample key of each role maps correctly, that Backspace is NoteChannel1, and that -1, 256 and an unassigned code give nullopt.